When a request carries a number too large for a double, such as 1e999, it arrives as infinity. Every route should answer it as ordinary bad input with a clear Korean message. A field that fails its range check should show the value as "inf" or "-inf", the same way it quotes other bad values.

The table-driven test in this file already checks that bad numeric input, like NaN or -1, is quoted back in the "이(가) 이상해요" message. It has no case for infinity. The JSON parser turns 1e999 into an infinite double, so I want the table to state what the money and number readers say then. The expected lines are "기초금액 inf …" for a Money field and "낙찰하한율 -inf …" for a Number field, both required, with finite bounds that infinity falls outside.

Elsewhere, infinite values that reach mark keys or /api/inspect get refused with "공고가 없어요." or "요청 형식이 이상해요." rather than being turned into text. Range-checked fields should still fail through their own check. These two rows pin that down, and the inf/-inf spelling matches the route-level test for /api/manual. Whether the current formatter already prints "inf" this way still needs a check against these cases.